When the reflection log gets crowded, the rotation and Weissenberg films draw one point per logged entry, even when many entries land on the same pixel and are painted over by later ones. With tens of thousands of entries this makes every redraw do far more work than the visible picture needs. I want the film point builders to leave out points that a later point completely covers, but only when the viewport size is known. The drawn picture must stay identical, pixel for pixel, to drawing every entry in log order, including colours and order.

Right now buildRotationPoints and buildWeissenbergPoints walk the log, latch ordinates where needed, and emit one point per entry (filtered by layer for Weissenberg) into FilmPoints, in log order. Nothing ever drops a point. A reflection logged hundreds of times, or several reflections falling into the same pixel, all get drawn, and only the last one is visible. Points are aliased and of size 3, so each covers the 3 x 3 pixels around the pixel that holds its centre. If a later point's centre falls in the same pixel, it overwrites every pixel of the earlier point, whatever the colours. That gives an exact criterion for skipping a point without changing the picture.

The catch is knowing "same pixel" the way the renderer does. I map the film coordinate through the viewport transform, (film + 1) * size / 2. The rasteriser works on a sub-pixel grid of 1/256, so near a pixel edge, or near the viewport border, my floor could disagree with its rounding. I therefore only trust the pixel cell when the coordinate is more than kMergeMargin = 1/64 pixel away from both the cell's edges and the viewport's edges. Otherwise I fall back to the exact float bits, which the renderer always turns into the same pixels. The two kinds of key must never collide, so the pixel form gets bit 32 set and the raw-bits form stays within 32 bits. Treating each axis separately is fine: the centre pixel is the same when both axes agree. Being conservative only costs a kept point, never a wrong pixel. For example, on a viewport of even size zero and negative zero have different bits and both stay.

I considered simpler routes. Deduplicating by (h, k, l) is wrong, because the same reflection can sit at different places through different angles or latched ordinates. Deduplicating on exact coordinates alone misses most of the savings. Naive pixel rounding can disagree with the rasteriser at edges. The margin plus exact fallback is the narrowest rule that stays provably equal.

The merge has to run after the emit loop, not inside it. The rotation film must still latch rotationY for every entry, even a hidden one. The Weissenberg film's colour is inherited: entries with h = k = 0 keep the current colour, which starts as the cross's colour. So every kept point must already carry its resolved colour before anything is dropped. I walk backwards from the last point and mark each (x place, y place) pair in an open-addressed hash table. The first time a place is seen from the end, the point is the latest one there and is kept. Then I compact xy and rgb in place, preserving order. The table has at least 1024 slots and is sized to a power of two at least 2n, so it is at most half full. It is reused across redraws through a stamp, which avoids clearing. When the stamp wraps to zero I clear all stamps once. The merge is skipped when either viewport dimension is not positive or fewer than two points exist.

FilmRedraw needs viewportWidth and viewportHeight, defaulting to 0 so existing callers keep the old behaviour. FilmPoints needs the slot table, its stamp and a keep array. The window code that fills FilmRedraw probably has to pass the real viewport size, and that still needs a look.

Tests should pin two things. A small unit test on a 10 x 10 viewport should cover a point hidden by a later point of another colour, a coordinate on a pixel edge that only an equal coordinate can hide, and points within 1/64 of an edge or the border that must be kept. It should also check that order and colours survive. Beyond that, a window test should fill a crowded random log, with ordinates on and beside pixel edges, and compare the screen pixel for pixel against drawing every entry one by one.